Each of our widget test suites carries its own copy of the same window-driving code: opening and showing the main window, clearing the program's stored settings, clicking toolbar buttons and tabs, opening menus and choosing items, finding the results windows, and filling in the file dialog. The copies have already drifted apart; one suite calls its button clicker by a different name, and one clears settings without syncing. I want a single shared set of these helpers that every suite uses. Writing new tests should then be easier, and a fix to one helper should reach every suite.

Right now this suite defines its own private helpers. rawSettings builds a QSettings for the Tavrino/Corvanta pair. openWindow builds a Form1 with a RecordingShell and a FixedDraw(1), so the desktop is never touched and the start-up draw never lands on the main page. The suite also has its own clickToolButton, clickTab (which clicks on the QTabBar and checks currentIndex), chooseMenuItem (which clicks the menu title, waits for the menu to show, clicks the item and waits for it to close), fileNameEdit, typeFileNames and rowPoint. loadedResultsWindow walks QApplication::topLevelWidgets looking for a Form2. The other suites carry near copies of these. One has resultsWindows and a clickButton. Another clears settings with a bare clear() and no sync. A third builds Form1Options by hand with a program folder.

The real cause is that there is nowhere shared to put this code, so every suite grows its own. I plan to move it into a common test header, windowdriver.h. Its helpers take the window explicitly: clickToolButton(window, name), clickTab(window, index), chooseMenuItem(window, menu, item), tabControl(window) and optionButton(window, name). For settings it offers programSettings() and clearProgramSettings(), and for windows openMainWindow(ptr, options) and resultsWindows(). I pass the window as a parameter instead of using a fixture base class because the suites already differ in their members and set-up. Free functions fit all of them without forcing a common base. Passing the window also keeps each call honest about which window it drives.

In this file, init calls clearProgramSettings and openMainWindow(m_window). reopenWindow becomes a single call to openMainWindow. That only works if the helper releases any existing window before it builds the new one, as the old reset-then-open did. The tests that close and reopen depend on the old window being gone, so I need to check this in the helper. I also have to check the defaults that openMainWindow uses when it gets no options. This suite relied on the recording shell and a draw of 1, while two other suites used a plain Form1(). The shared defaults probably need to match what this suite had. The suite that needs a program folder passes designated initialisers for shell, startupDraw and programFolder.

loadedResultsWindow becomes resultsWindows().value(0), which still gives nullptr when none exists. The local typeFileNames and rowPoint stay as thin wrappers that forward the file directory or the list to the shared versions, so their call sites stay short. fileNameEdit is used directly from the header. The recordingshell.h and QTabBar includes drop out here because the header needs them instead.

One edge case is the helpers' return type. QVERIFY and QCOMPARE inside a helper only return from that helper, so the helpers have to stay void. That matches how the old member versions behaved. The clickToolButton check that the button exists, is visible and is enabled must come along unchanged. The same applies to chooseMenuItem's check that the item belongs to the menu.

No test behaviour should change, so the test for this work is that every suite still passes unchanged. The start-up test that asserts no settings keys exist after opening is a good check that clearing and reading now go through the same settings object. The exit test checks that chooseMenuItem still works from inside a queued lambda while the event loop runs.